Code names taken from fetched guides can carry control characters: a lone CR, a unit separator, tabs, vertical tabs, form feeds, NEL, DEL. Once such a code is cached, turned on in settings and the launcher restarts, the name can split into other lines or other names. The enabled code is then lost, or a different code appears to be on. Each code name should stay one name, shown, stored and matched identically across the cache, the settings and a restart.

Today parse_code_list splits the list text on LF only. A CR that stands alone stays inside a line, so a header like "Skip Intro\rfor the first run" becomes one odd name, and the only cleanup of the name in flush is trim(name_). save_gecko_list writes code.name and code.text as they are after "$". A name holding a line end, or a text with lone CRs, reads back as different lines than were written. A CR can even start what looks like a new line in a file the runtime reads. Control characters like the 0x1F unit separator probably collide with the settings' list separator, so "Infinite HP\x1FMoon Jump" would re-enable two other codes.

I clean the name the same way on both read and write, and unify line ends before splitting and before saving the text. Names then round-trip to the same value. Both helpers live in codes/code_text.h so the guide parser and settings can probably share them too; that still needs a look. A test should fetch guides with each hostile name, apply the code, restart from load_settings, and check that the shown name such as "Tab VT FF NEL" is on while the guide's other codes stay off.